On Linux desktops the Qinghe window is not linked to its installed desktop entry. The task bar probably shows a generic name and icon rather than the app's own. The running window should carry the installed name and icon, so users can recognise and pin it.

Right now main() builds the QApplication and runs qinghe::ui::setUpApplication. It then goes on to the program directory. Nothing tells the desktop which desktop file the window belongs to, and no window icon is set. Under Wayland especially, the compositor matches a window to its entry by the app id. Without one, the task bar probably falls back to the binary name and a default icon.

The fix is two calls made right after setUpApplication, before any window exists. QGuiApplication::setDesktopFileName ties the window to its entry. QApplication::setWindowIcon gets its icon from QIcon::fromTheme. Both use the QINGHE_APP_ID macro, so the id lives in one place, probably defined by the build, which I still need to check. That also means the desktop file and the themed icon must be installed under that same id. I use the theme rather than a bundled resource so the installed icon is the one shown. If the theme has no matching icon, fromTheme returns a null icon, which leaves the same default icon as today. Of all this, a test can reasonably check only that the desktop file name equals the id.